The linker's handling of jump targets needs tightening. Every jump records a deferred patch, even when it targets a label that is already placed. The direct-emission path builds a temporary label value for each jump and runs it through the general instruction path. Settling re-patches every placed label on each call. A label operand on an opcode that takes no operand still records a patch where no target bytes were written. Jumps should get their known target at once, with only forward references deferred. The emitted bytecode should stay the same, and no patch should ever touch bytes that are not a jump target.

Right now each `st_Label` carries its own `fixups` vector. `Instruction` sees a `VT_LABEL` operand, appends `m_code.size() + 1` to that label's fixups, sets the operand's position to -1, and lets `EncodeOperand` write a placeholder. Resolution happens later through `Patch`, which `Settle` calls for every placed label and `Finish` calls for every label. A backward jump therefore writes -1 and waits, even though the position was known when the jump was emitted. `Settle` also has to walk every label, patch each placed one, and clear the fixups of the kept ones so that later jumps can add theirs.

There is also a real defect. The label check in `Instruction` does not look at the opcode. An opcode at or above `OP_FIRST_NO_OPERAND` given a label operand records a fixup, but no operand bytes follow it. Patching then writes four bytes over whatever comes next, or past the end of `m_code`. The direct path in `HiGrammar::EmitJump` adds its own overhead: it builds a `Var`, calls `SetLabel`, and goes through `Instruction` with line -1 just to emit an opcode and a target.

My plan is to keep a single list of pending fixups, each holding an iterator into `m_labels` and the offset of the four target bytes. A shared `PutTarget` looks the label up, or creates it if it does not exist. It writes the `VT_POSITION` tag byte and then the four position bytes, and it records a fixup only when the position is still negative. `PatchPlaced` resolves every fixup whose label now has a position and compacts the survivors in place. `Finish` calls it once, after the undeclared-label check. `Settle` calls it first and can then simply erase the placed labels that are not kept. I prefer this to keeping per-label vectors and skipping the fixup for backward jumps. Per-label vectors still force `Settle` to visit every label and clear vectors. A flat list shrinks to exactly the forward references that are still waiting. A new `Jump` entry point lets the grammar skip the temporary `Var` altogether. `Instruction` routes label operands through `PutTarget` only when the opcode takes an operand, and then returns.

The iterators need care. I'm assuming `m_labels` is a node-based map with heterogeneous lookup, so `find(string_view)` works and iterators survive insertions. Erasure is the risk. Since `Settle` runs `PatchPlaced` before erasing anything, every remaining fixup points at an unplaced label, and unplaced labels are never erased, so no fixup is left dangling. `Begin` has to clear `m_fixups` along with `m_labels`. I also need to confirm that the bytes `PutTarget` writes match what `EncodeOperand` produced for a position operand. The +1 offset suggests a one-byte tag and then four little-endian bytes, but I should check. `Instruction`'s early return skips anything after `EncodeOperand` in that function, so that tail still needs a look. `Jump` also bypasses the line-tracking step. The old call passed -1, which probably meant "no line", but I should confirm nothing depended on it.

One behaviour does not change. A jump to a name that `Settle` has already dropped creates a fresh unplaced label. If that name is never placed again, `Finish` still reports it as undeclared.

Tests should check the following. A forward jump and a backward jump produce identical bytes to before. A backward jump leaves no pending fixup. Forward references survive `Settle` for both kept and dropped labels and get patched once the label is placed. `Finish` fails on an undeclared target. A linker reused through `Begin` carries no stale fixups. `OP_LABEL_TAB` entries get no opcode byte. A label operand on a no-operand opcode no longer corrupts the code after it.